The scripted peripheral used in stress testing rarely exercises the case where, just after a download's last block arrives, a block with the same sequence number comes again with no data. The library must reject such duplicates and not treat them as data or as a second end of file. The simulation should produce this case often enough that a regression cannot slip through.

Today sendNextBlock sends each block of the transfer in order and advances t.next. Nothing ever repeats the final block. Empty duplicates can only arise from sendStrayBlock, which picks lastSequence_ half the time and a random value from 0 to 7 otherwise, and gives an empty payload in only two of five cases. So an empty repeat of the last sequence number, arriving right as the transfer ends, is rare. That is the moment most likely to confuse the library into closing twice or accepting a zero-length block. I will add a deliberate case. When t.next reaches t.blocks.size(), one time in four I send an extra frame of 0x08, lastSequence_, 0xA5 and note it in the log so a failure can be traced. I use the same random_ source, so the choice stays within the seeded script.

I will also bias sendStrayBlock: lastSequence_ two times in three, and empty half the time. That way the stray traffic covers the duplicate case too, not only the end of a transfer. In the client handlers, closing on "Created file:" now sometimes waits, up to two seconds, for KEST_STATE_CLOSED. This makes a duplicate arriving during or after the close more likely. A test should show that each download delivers exactly its blocks, with no extra empty block or file event.